The Applications tab's time-of-day text is worked out inside the main window class, so that tab code depends on the whole window header. That header still lists every tab handler as a window method. Tab code should work through the narrow host interface alone, leaving the window smaller and the tabs self-contained.

Today CorvanelWindow::TimeOfDayShown reads the Applications inputs from the window itself, sets the time step, and formats ShownTimeOfDay from the window's Model. This is the only reason this file includes the window header. Everything it uses (ReadInputs, Model) is already available on TabHost, since ReadInputs takes a host. So I turn it into a free function, ApplicationsTimeOfDay, that takes a const TabHost& and the time step. I declare it in tabs/view_menus.h beside the other tab-level hooks such as DailyTrendsViewChanged, and I drop the window include.

I could keep a window method that forwards to it, but that leaves the coupling in place. Instead I remove the declaration from the window header. Any caller that used the window method, probably the time bar's label code, still needs a look so it calls the new function with the host. A test should check that the text for a given step matches what the paint writes, with and without Clock Time.